When a project file has a bad node section, the messages the reader gives are vague. Examples are "Bad count in file", a bare subscript error, and "The numbering of the nodes does not follow their properties". None of them says which record, which field or which line is wrong, so a user cannot fix the file by hand. Node problems should be refused while the nodes are read. Each refusal should name the node header or node record, the field, and the rule that was broken in plain words. It should also fail early when the file is too short to hold the grid it declares.

Today `ReadCollection` takes a lambda that reads one node from the file. It checks the header with `checks::CheckCount`, raises `kErrBadFileFormat` with a short message when a node's ID is not its position, and range-checks `vID` with `CheckIndex`. After that, the mesh reruns the whole numbering in `CheckNumbering` and compares the result with what was stored. A mismatch only reports "nodes" in general. The root of the vagueness is that the checks either run outside any record context or come after the reading is done. By that point the reader no longer knows which line a value came from.

I want every check to happen inside the record it concerns, through the `RecordReader` and its `Refuse`, which names the field. I wrap the header and each node in `InRecord` so the message names "Node header" or "Node record i". I replace the lambda parameter with a `bool Layout13` template parameter. That lets me build a fresh `RecordReader` per node and call `ReadData` or `ReadData1_4` on it. It also gives me a compile-time constant for the minimum record size, `MinRecordBytes(18, 10)` or `(20, 11)`. With that size, `RoomFor` tells me whether nx*ny records can possibly fit in what remains of the file. A huge declared grid then fails at once with `kErrInputPastEnd` and never gets as far as allocating node after node.

The numbering rule can be checked as I go. Connected nodes are numbered 1, 2, … in file order, and unconnected ones get 0. So I keep a counter and call `CheckNumbering` against `++numbered` or 0. I call `CheckNumber` first, so an out-of-range vID gets its own message. At the end, back in the header's context, `CheckNumberedCount` compares `MaxvID` with the count. Whether `Connected` is itself right depends on the elements, which come later in the file. So the node reader cannot decide it. What it can do is record the line of each node's `Connected` field into an optional vector. `Mesh` then gets a `CheckConnected` that can name that line, in place of regenerating the numbering and comparing. Rerunning the generator would work, but it mutates the mesh and throws away where the fault sits.

Edge cases. Each grid side must lie in 0 to `kMaxGridSide`. `MaxvID` must lie in 0 to nx*ny. The room comparison is done in 64-bit, because that product is the quantity tested against room from the file. An empty grid needs no records. Header refusals name "NumberNodesY" for the room problem, since that is where the count becomes known. A node is added to `items_` only after its whole record passes.

Elements also need to name a bad corner reference precisely. So I add `Nodes::ReadReference`. It reads a field and refuses with `kErrSubscript` when there are no nodes at all, or when the number is outside 1 to Count(). The element readers, such as `fourNode`, call it in place of `CheckIndex`. `CheckCount` goes away from the checks file. The header gains the optional `connectedLines` parameter with a default of nullptr, so other callers keep compiling.

Tests should feed files that each break one rule and check the error code and the named record and field. The cases are: a side above the limit, `MaxvID` above nx*ny, a grid too big for the remaining bytes, a node ID that is not its position, a vID out of range, a vID that breaks the 1, 2, … order or is nonzero on an unconnected node, and `MaxvID` disagreeing with the connected count. A valid file in both layouts must still read unchanged.